Nothing yet checks what the client's wait for an answer does with bytes that reach the socket while it is already sleeping on it. If a notice arrives alone there, it has to be applied and the wait has to go on. If the answer then trickles in, one byte at a time, in small pieces, or all at once, it has to be put together whole and returned. Its filler must not spoil the next exchange, and block numbering must continue correctly. A regression here would break sessions only on slow or fragmented links, so it needs a test that catches it.

The existing wire tests cover fillers in a later read and a notice sitting behind an answer. As far as I know, though, none of them has the peer hold back until the client is inside Server_WarteAufAntwort and then feed data into its poll. That path is where a wait could return early, drop a notice, or mis-assemble an answer split across reads, so it needs its own test. I still need to look at the wait code itself to be sure how it takes bytes after a poll wakes it, but the test should pin down the outcome whatever the inner workings are.

I want the same scenario under three piece sizes: 1, 7, and 100000. The last is larger than the packet, so it is one write. A loop over the sizes is simpler than three near-identical tests. Because channel 0 is reused across iterations, each pass has to reset it. I close it, zero ErwarteterBlock, NaechsterSendeBlock, WiederaufsetzBlock, EmpfangsRest, NaechsterPaketOffset and FuellerOffen, set hooks.tableOpen to accept table 5, and clear AufServerGeaendert[5]. At the end I set tableOpen back to nullptr.

The peer reads the request and sleeps 20 ms so the wait is polling. It sends a 151 notice for table 5, sleeps again, then writes a 17 answer with block 1 and 300 bytes of value 4. The trailing arguments to MakePacket probably add filler. Writes are paced so the client really sees fragments. With one-byte pieces the peer sleeps 1 ms only every 64 bytes and otherwise yields with 0, which keeps the run short. With seven-byte pieces it sleeps 1 ms each time. Then it reads a second request and answers block 2 with a single byte of 8.

The assertions cover all of this. The first wait returns 332, the 32-byte header plus 300, and the last payload byte is 4. AufServerGeaendert[5] becomes 1, which shows the notice was applied rather than taken as the answer. ErwarteterBlock moves to 2. The second round returns 33 with payload byte 8, and ErwarteterBlock reaches 3, which shows the filler left from the first answer did not disturb the next one. Every assertion carries the piece size so a failure names its case.